When syntax colouring is on, the source pane colours markup with a stock HTML lexer that only knows the standard HTML element names. Custom element names in a document (author-defined tags) therefore get coloured differently from ordinary tags, which looks like an error. Custom elements should be coloured as elements, whether they were in the text when it was loaded, when colouring was turned on, or arrived later through typing, pasting or a deletion that left a complete tag name behind.

Right now SetSyntaxColour creates a QsciLexerHTML and hands it to setLexer. That lexer works from its own fixed keyword set, so the pane has no way to tell it about names the document actually uses. I plan to swap in our own MarkupLexer, held as a MarkupLexer pointer instead of a QsciLexer pointer, with the header's forward declaration updated to match. It gets a learn call that takes UTF-8 bytes and picks up the custom element names found in them.

Names have to be learned at each point where text can appear. SetText learns from the full Utf8Text once m_setting is cleared. Turning colouring on learns from the whole text right after setLexer, because the text may be loaded before colouring is switched on. Edits are the harder case, and rescanning the whole document on every keystroke would be wasteful. So finishEdit calls a new learnNames over a window from 128 bytes before the edit position to 128 bytes past its end. The end counts the inserted length only when edit.insert is set. A deletion can join two fragments into a new tag name, so the window around the deletion point is scanned as well. learnNames bounds both ends to the byte length with qBound, which keeps edits near the start or end of the buffer inside it. A name that reaches further than the window could probably be missed. Learned names are probably never forgotten when a tag is removed, and I should check whether that matters.

A test should cover these cases. A custom tag present before SetText is coloured as an element. Enabling colouring afterwards colours the same tag. Typing or pasting one makes it coloured. Deleting characters so that a tag name is completed gets picked up. An edit at position zero does not step out of range.